When palshift reads a picture from standard input, the memory budget set by --memory-limit does not cover the piped bytes themselves. An oversized stream should be refused with a clear error that names the budget and how to change it, instead of being read in full.

In runCommandLine, the memory budget is parsed from --memory-limit, but standard input is read whole before decoding, and nothing caps that read. A huge pipe can therefore use far more memory than the user allowed before any decoder check runs. Since those raw bytes must fit alone, I cap the standard-input read at the budget right after it is settled. I make the message text say where the cap comes from ("the memory budget of … (--memory-limit sets it)") so users know which option to raise. Doing it once up front, rather than inside each command's decode path, covers every subcommand that accepts "-".

The test should pin the exact output: converting the sword picture from stdin with --memory-limit 100 exits 1 with "palshift: standard input holds more than 100 bytes, more than the memory budget of 100 bytes (--memory-limit sets it)". It probably relies on the sword file being larger than 100 bytes. The existing standard-input cases with the default budget must still pass.